Today the editor's area problem markers reflect the library file as it is saved on disk, not the text being edited. Unsaved edits do not show, and a file that cannot be read yields no findings at all. The checks should follow the document in memory, edits included, so problems appear as the user types.

Right now AreaFacts::Check takes a path and calls CheckSceneryLibrary on it. That reads the file from disk through an area reader, and if Error is raised it just returns with no findings. So the editor checks whatever was last saved, not the buffer. I will give Check the LibraryDocument and the file's name, and have it call a new CheckSceneryDocument. That function walks the document's areas, filling a SceneryArea from each section's header, title and local with CRs stripped, and feeds them to the same Checker. The Layer= ordering note depends on whether the file loads by layer. That used to come from LoadsByLayer(libraryPath) and will now come from LoadsByLayer(name). Only the areas' folders are still looked up on disk.

The report building that follows the checker gets pulled out into a shared Report helper, so the disk and document paths produce the same messages. The try/catch goes away, since the document is already in memory and there is no library file to fail reading. Callers of AreaFacts::Check will need updating to pass the document and name instead of a path. A test should check that an edited but unsaved Local= yields the same problem as the saved file would, and that a CRLF document gives headers and values without CR.